When a channel in the source table holds bytes that decode to no valid channel, the import skips it. The reason for that skip is a bare literal, so unlike the other messages it never passes through translation. It should read in the user's language like the rest of the report, and a test should cover a damaged source channel so the skip line stays right.

Today channelsOfSource pushes a SkippedSourceChannel whose reason is the hard-coded English "the channel holds bytes no channel has" whenever decodeChannel returns nothing. skippedSourceLines then drops s.reason straight into skippedText, so the damaged-channel reason is never translated. I want that phrase marked with ZR_TR_NOOP under "ChannelMerge" like the other texts. In skippedSourceLines I translate it through mergeText when the reason equals it. I don't run every reason through mergeText, because the refusals from refusalOf come already worded by the channel rules and should pass as they are. Matching the stored string against the constant is a bit loose, but it keeps SkippedSourceChannel unchanged.

The source-case tests have no damaged channel, so I add a damagedSlot field, -1 by default, and have the test set the field::shift byte of that slot to 7. I'm assuming no channel uses that value, which should make decodeChannel fail. The case uses slots 2 and 4 and damages slot 2. It should pin down that the channel in slot 4 is taken as "row 2: 4 " and that the skip line reads "row 1 (Location 2): the channel holds bytes no channel has; skipped".